When a story ends, the sound system answers every caller still waiting on a channel, a silent placeholder or the dummy, so that no stale reply reaches a task of the next story. A caller waiting on a compact-disc track is skipped. That caller is answered only when the track finishes or another track command arrives, which may be during the next story, when its module and handle may name a different task. The end of a story should answer the waiting track caller with the same value as the others, while the track itself keeps playing.

A caller waiting on a compact-disc track is recorded in three fields of the sound state: cdModule, cdHandle and cdTrack. They are set by syscall 25 when S_CDPlayTrack succeeds. Today three places answer that caller, and each does it by hand. SFX_CDFinished does it when the track ends. Syscall 24 does it before S_CDStop. Syscall 25 does it before starting a new track. In each place the code copies the module and handle, zeroes all three fields, and then replies with 1. SFX_ReleaseSounds, the end-of-story routine, calls AnswerAndClear on every channel and on the dummy, but it never touches the track fields. So the track caller's reply is left for a later event, and by then the handle may belong to a task in the next story.

The fix has two parts. First, I move the copy-clear-reply sequence into one helper, AnswerTrackCaller, next to AnswerAndClear. It clears the fields before it replies, for the same reason AnswerAndClear does: whatever Reply causes must never find the caller still recorded, so the caller is answered only once. Second, SFX_ReleaseSounds calls the helper after the channels and the dummy, with the value 1 that they get. I do not stop the track there. The existing comment says the sounds play out, and the track should play out the same way. When the track later ends, SFX_CDFinished finds the fields zeroed and passes module and handle 0 to Reply. That is already what happens today when the callback fires with nobody waiting, so I assume Reply ignores a zero module; that assumption still needs a look. The three old sites then shrink to one call each. SFX_CDFinished keeps its guard against a missing g_SfxState. Case 24 no longer needs its own braces.

The header comment on SFX_ReleaseSounds should also say that waiting callers are answered, including the track caller, and the comment inside the function should name the track.

A test should start a track with syscall 25 so that a caller is recorded, then call SFX_ReleaseSounds. It should check three things: that caller gets exactly one reply with value 1; all three fields are zero; and a later SFX_CDFinished sends nothing to that handle. It should also check that syscalls 24 and 25 still answer an earlier waiter once before they stop or replace the track.